Rewriting an existing record in place is not crash-safe. If the process dies partway through the write, the record is left half old and half new. Opening the file afterwards does not notice this, because the header count still covers that record. Appends already survive a kill at any point, and in-place writes should too. After a crash, the next open should show either the full old record or the full new one, never a mix. A normal write must also leave nothing extra behind in the file.

At the moment, `DbfTable::write` builds the record buffer, normalises the deletion flag, writes the bytes at `offsetOf(recno)` and then calls `writeCount(count_)`. All the crash handling is in `recover`. It takes the exclusive lock non-blocking so it cannot race another handle, keeps a count that the file actually holds, and then truncates at the end mark and rewrites it. That covers appends, but an in-place write is entirely inside the counted area, so `recover` has nothing to cut and a torn record stays torn.

The file already treats the space behind the end mark as scratch that open throws away, so I can use it. Before touching the record, I write a checked copy of the new image just past the end mark. Then I write in place, update the count, and truncate back to just after the mark. I use a redo image rather than an undo image because the order then works out naturally. If the copy is incomplete, the record has not been touched and recovery simply drops the copy. If the copy is complete, replaying it gives the new record whether or not the in-place write finished. Keeping the copy in the same file also means no extra files to create, lock or clean up.

On open, after the lock check and before the existing cut, I replay the copy only if all of the following hold. The file size must be exactly the end position plus the mark plus one entry. The byte at `end` must be `kFileEnd`. The entry must pass the magic, length and checksum checks. The record number must be between 1 and `count_`. Anything else is left for the normal truncate to remove. The encoding lives in a small shared helper. The header comment describing the write order needs updating, and `redoJournal` needs declaring. Tests should cover three things. First, a record torn after a fully written copy comes back whole and the file ends up byte-identical to the intended result. Second, a copy cut short, or one with a flipped byte, is discarded and leaves the original file. Third, the file size after an ordinary write is unchanged.